A calculation and the duration texts still take settings from program-wide state: the separators come from the global regional settings, and unit-word translation comes from a global hook. Tests have to swap that global state in and out, and callers cannot pass their own. I want both supplied by the caller, with the main window keeping its current behaviour.

Today Recalculate in the main window passes a bool, RegionalSeparators, in the calculation settings. The driver reacts to that flag by reading RegionalSettings() itself to pick the decimal and thousands characters, and otherwise falls back to "." and ",". Durations in words likewise consult a global TranslateUnitWord pointer. So a test must call SetRegionalSettings and restore it afterwards, or assign the global translator and reset it. I want the settings to carry the separators themselves, and the output to carry the unit-word translator. The window then passes the regional separators when regional reading is on and the plain defaults otherwise. At construction it sets FOutput.UnitWords to TranslateUnitWord, because words should follow the dictionary's language.

Keeping the bool and adding optional overrides would leave two sources of truth. Replacing it is cleaner, and every caller has to change, including the range-reading code and the driver tests. A null translator must still give the English word, plus "s" when the count is not 1. The tests should pin these down: a number read with Czech separators passed explicitly, "1,5" read as 15 under the defaults, and a duration's words each reaching the translator with their own counts.